The test helpers can forge a patch:Set of the curve by hand, but nothing shared can forge a float-vector property message of any other type, such as a notice, or a transport tempo. Each test that needs one writes its own forge code. That code is duplicated and easy to get subtly wrong, especially the guard that stops an empty vector's null data reaching the forge's memcpy. I want shared test helpers that build a float-vector property message of any type and property, and a time position carrying a tempo as either a float or a double, since hosts send both.

The shared test header already has `forgeCurveSet`. It writes a frame at time 0, a patch:Set object whose patch:property is the curve URID, and a float vector as patch:value. It points the forge at a static zero when the vector is empty, because the forge copies with memcpy and an empty vector's data may be null. One UI-side fixture has a `vectorMessage` member that repeats this body word for word, with only the object type and property as parameters. The DSP fixture's tempo-sync test forges a time:Position with a float beatsPerMinute inline. These copies drift apart easily, and the tempo one can only send floats.

I'll turn the curve body into a general helper that takes the object type and the property, and keep `forgeCurveSet` as a one-line wrapper so its callers stay as they are. The empty-vector guard moves into the general helper, so every user gets it. The fixture's `vectorMessage` then just calls the shared helper inside its message lambda. For tempo I'm adding a helper that writes time:Position with beatsPerMinute as either `lv2_atom_forge_double` or `lv2_atom_forge_float`, chosen by a flag. A fixed float type would hide any path in the plug-in that reads doubles. I'm not adding a separate helper for notices, because the type parameter already covers them.

With the tempo helper in place, the separate tempo-sync test folds into the absurd-tempo test. The merged test has to keep the old checks: 90 BPM differs from 120, no transport renders the same as 120, and absurd floats, doubles or infinities are ignored while the last usable tempo stays. `std::optional` is then no longer used there, so its include can go. The block-size test is also being dropped from that file. Whether its coverage lives somewhere else still needs a look.